Fetching the start page creates a session at once, and that session stays until its grace runs out, even if no browser ever opens its channel. A burst of such fetches can fill the session cap and turn real browsers away with the busy page. Sessions that never attach should end soon after they are made. A full registry should make room by ending a session no browser is attached to, and should refuse a new one only when every slot holds an attached browser.

Right now IsAbandoned returns false while attached_ is positive. Otherwise it compares now against detachedSince_ using a single grace. Registry::Add sweeps only when the count reaches capacity_, and it fails if no session is past that grace. The header comment will record that detachedSince_ holds the time of making until the first detach. So a session that never attached looks exactly like a closed tab and waits the full grace. I'll add an everAttached_ flag that MarkAttached sets. I'll also factor out IdleSince, which returns nullopt while a browser is attached and otherwise the idle start. IsAbandoned will then take a separate unattachedGrace for sessions that never attached.

The registry will use IdleSince and EverAttached in Add. At the cap, Add evicts an idle session, choosing a never-attached one first and otherwise the one idle longest. Eviction runs under the lock, and the page is released on the session's queue, just as Sweep does. The test should check several things. A burst of start pages must leave room for real browsers. The busy page must appear only when every slot is attached. A closed tab must give up its slot. A never-run page must end after unattachedGrace, but not before.